When a save fails, the user is told why only in a plain information box, so a failed save looks like an ordinary notice. A failure of something the user asked for should appear as a proper error box, with the error icon and an OK button. The reason given should be readable.

Today the message service has only two outlets. ReportError is the application's error report. ShowMessage is an information box with an OK button. The failed-save path in the document probably goes through ShowMessage, which is why the save test counts it in Ui.Messages. I want a third outlet on TMessages, ShowError, an error box for an action that did not happen. I am adding it instead of reusing ReportError, because that one is the internal report that suppresses further reports while a box is open. The main form maps ShowError to a Critical box. The headless UI records these boxes separately.

The scene view context is itself a TMessages. It already logs what passes through it, in ReportedErrors and ShownMessages, before handing text to the bound service. So it needs the same override, an FShownErrors log, and a ShownErrors accessor. The log still has to fill when no service is bound. Tests should pin two things: the failed save lands in ErrorBoxes, and the view's ShowError reaches the service while its own log matches.